When the past-results step cannot write a file, the closing text and the summary only say which file failed, never why. The cause could be a missing SOKUDO folder, a folder sitting where the file should be, or a full disk, and the user has to guess which. Each unwritten file named in the closing text should carry the system's own reason in Japanese, in full-width parentheses right after the name, so that someone reading the message can fix the cause without digging. Other steps' closing texts should follow the same style, with paths relative to the application folder and written with forward slashes.

Today the past-results loader records each file it fails to write as a bare relative path, such as SOKUDO/RACEID.txt, in `r.index.failedFiles`. `PastResultsClosingText` joins those names after "過去の予想成績終了（書き込めなかったファイル: ", and the venue-day list is added first when `listWritten` is false. The summary lines read "not written: <name>". Nothing says why the open or the write failed. That matters because the user can do three quite different things about it: create the folder, remove a stray directory, or free disk space.

The error number from the failed open or write is what tells these apart. So I want the reason attached where the failure is recorded, not worked out later. The simplest shape is to make each entry in `failedFiles` the name followed by the reason in full-width parentheses. The closing text and the summary then pick it up without any change to how they join names. I could keep names and reasons in parallel lists instead, but a single string matches how the other steps will report. The predictions step, for example, will report "UMAREN/240526東京01R.csv（そのようなファイルやディレクトリはありません）" in its failed files. One form across steps keeps the user's reading consistent. The reason text should be the system's own wording in Japanese, probably taken from the error number the same way the other steps will take it, so I need to check that the mapping is shared and not duplicated here.

The cases I need to cover are distinct. With no SOKUDO folder, all three SOKUDO files fail with "そのようなファイルやディレクトリはありません", each carrying its own reason. When a directory sits where a file should be, the reason is "ディレクトリです". That applies to the venue-day list in TEKICHU, RACEID.txt, and a single date's HR csv. On a full disk the reason is "ファイルが大きすぎます". The full-disk test uses a file-size limit, so the reason is the one for a file that has grown too large, not for a disk without space. For the venue-day list, the closing text must carry the reason too, even though its failure is tracked through `listWritten` rather than `failedFiles`. That means the list writer has to keep its error around, not just a boolean. In the table-driven test its summary line is still expected as the plain "not written: TEKICHU/RACEIDYMDLKN.txt". Only the closing text gets the reason there.

In the full-disk test, `failedFiles` should hold "SOKUDO/RACEID.txt" and "SOKUDO/HR20260511.csv", each followed by the size-limit reason. The closing text should list TEKICHU/RACEIDYMDLKN.txt, then those two, each with that reason. The check that every old file still reads "old\r\n" stays as it is, because attaching reasons must not change the replace-or-keep behaviour.

Other places have to move with this. The predictions step's failed writers and files, the odds and other steps' closing texts in the CLI failure tests, and the main window's expected Text6 strings all gain reasons. Paths that used backslashes, like "KAIME\\" or "JRACODE\\CodeTable.csv", become forward-slash paths relative to the application folder. The main window cases can now expect the full closing text rather than only its prefix.

The tests should pin down the exact closing text per case, including each reason and where it sits. They should pin down that `failedFiles` itself carries the reason, so the summary and closing text cannot drift apart. And they should pin down that the full path of the temporary folder never leaks into the message.